The helper that builds the JSON for the place endpoint is an exported function whose name no longer says what it produces: the payload the map page uses to redraw itself. It should be private to its source file and renamed for that purpose, with no change to the response.

Right now `PlaceJson` builds a compact JSON document from a `MapPageContent`, including an array of the other candidates with their labels. It sits directly in `namespace tarnel` with external linkage. Its only caller that I know of is `ServePlace`, which passes the bytes to `SendJson`. The name ties the function to the endpoint, not to what the payload is for, which is redrawing the map. It also sits in the shared surface of the namespace even though nothing outside this file should need it.

I'll put it in an anonymous namespace and call it `RedrawJson`, and `ServePlace` will call it by that name. I'm not adding a new public helper, because that would widen the interface this work is meant to shrink. The body of the builder stays the same, so the response bytes shouldn't change. I still need to check the header for a `PlaceJson` declaration, which has to go, and search for any other callers or tests that use it directly. Those tests should move to `ServePlace` and confirm the body stays identical for content with and without others.